Several screens let the user type a multi-value filter such as "1; 2; 10-20". Today that text can only become an SQL condition for a column. There is no way to ask, in memory, whether a given value is one the text designates. I need a CheckInInclusion(valor, texto, tipo) call that agrees exactly with the condition the filter would write. That means numbers are compared by value, ranges are inclusive and text matches exactly as typed. Invalid text must raise the same EConvertError. When no column is named, the error message should not read "no filtro de :".

Right now FilterInterval does all its parsing inline. It calls SepararTokens with a callback. For text it rejects the null character and pushes TextoSQL(valor) straight into `simples`. For numbers it splits each token at a dash after the first character. Single values go through NumeroCanonico with negatives allowed. Range ends go through NumeroCanonico with negatives refused. A range whose start is greater than its end raises an error. Because the literals come out already quoted for SQL, nothing else can reuse the parsed values.

The membership check must accept and reject exactly the same texts as FilterInterval and read them the same way. So I will move the parsing into an anonymous-namespace helper, LerValoresFiltro. It returns the raw single values and the canonical ranges, and FilterInterval applies TextoSQL to the text values afterwards. I could copy the parsing loop into a second function instead. But then the two grammars would slowly drift apart, and that would break the promise that the check matches the SQL. The helper keeps taking `campos` only so errors can name the filter. The check has no column, so it passes an empty string. ErroFiltro currently always writes " de " plus the trimmed columns, which would leave a dangling "de". I will make that part conditional.

The numeric comparison needs care. CompararDecimais seems to compare canonical decimals without a sign, because ranges never hold negatives. Single values and the tested value can be negative, though. So I need a signed comparison. If the signs differ, the negative one is smaller. If both are negative, I compare the magnitudes with the order reversed. Range ends are never negative, so that comparison is enough for the inclusive bounds.

The value itself has to be turned into the same canonical text first. For integer types (Int, LongLong, Short, UInt) I go through toLongLong and NumeroParaTexto. That keeps 2^53+1 exact, where going through a double would not. Doubles and floats use NumeroParaTexto on toDouble. If NumeroCanonico rejects the result, as it probably does for NaN and the infinities, the value is in no list. Any other variant type is converted to a string, trimmed and parsed. That way "07" matches 7, and "abc" simply is not a member instead of raising an error.

The order of the checks matters. A blank text returns false first, as FilterInterval returns an empty condition for a blank text. Next the text is parsed, so an invalid list still raises even when the value is null. Only then does a null value return false. A text made only of separators parses to nothing and also gives false. For tvfTexto the match is QStringList::contains on the raw typed values, so it is exact and case-sensitive. Quoted values that contain ";" work because SepararTokens already handles the quoting. The declaration goes into the header next to FilterInterval, with tipo defaulting to tvfNumerico to match.

The tests should cover these cases. Singles and both inclusive range ends count as members, and 21 and 9 fall outside 10-20. A double 2.0 matches "2", and 2.51 falls outside 1.5-2.5. Negative singles work, and -3 is not in "3". "-0" holds 0, which depends on NumeroCanonico normalising it. Numeric strings match by value, and a non-numeric string is not a member. Null, blank and separator-only texts give false. The large qint64 matches its exact value and not its neighbour. On the text side, a quoted value containing ";" matches and a different case does not. An invalid token or a reversed range throws EConvertError, and the error text has no " de " when no column is given.